Each analyzer view repeats the same boilerplate. Every view spells out all ten look fields, even though most views use the spectrum view's values. Every view also builds its three level buffers and hands them over by hand. The spectrum analyzer frame should state only what sets it apart, and behave exactly as it does now.

TUAnalyzerFrame fills in every field of AnalyzerViewLook. Its values are the common spectrum set: "Spectrum"/"Overview" titles, styles 2 and 3, row 0, progress shown, resize timer and volume parking on, and no pausing while pressed. Its constructor then makes NormalViewLevels, copies Narrow, Drag and Wide into NarrowBuffer, DragBuffer and OverviewBuffer, and calls SetLevels. The audio, intensity and digital views do the same dance, and the digital one uses a different buffer type and calls the wide one WideBuffer.

I'm giving AnalyzerViewLook default member values equal to the spectrum set. I'm also adding a base, templated on the buffer kind, that owns the three shared pointers and does the SetLevels hand-off. With those, this frame's look shrinks to its Name, and its constructor keeps only what is its own: the object name, the Image geometry, the mode displays and the video objects. A template fits here, rather than a virtual factory in AnalyzerView, because the digital view needs typed DigitalBuffer pointers for its workers. One ordering point: the levels now exist before the Image geometry is set, where before the geometry came first. That looks harmless, but it is worth a check. A test should pin down that kLook still resolves to the old values, that the three buffers are non-null, and that they are the ones handed to SetLevels.